When a script prints a message whose formatted text runs past 8192 units, the debug log gets an empty line instead of the message. Long script output should still be logged, cut to the usual 1024 units, so it stays useful for debugging.

Right now scriptPrintHandler converts the format and formats it once into an 8192-unit buffer with velTextFormatV. It then writes a terminator at kCapacity - 1 and passes the text to velLogPuts. When the formatted result does not fit, velTextFormatV leaves the text empty rather than truncated. So any print longer than the buffer turns into a blank log line. The later cut to kCapacity never gets anything to cut.

The call's result goes unused here, and I probably cannot ask the formatter for the needed length in advance. So I detect overflow from the output. The converted format always begins with the "[] " prefix, which means every successful result is non-empty, and text[0] == 0 reliably signals "did not fit". I retry with the buffer doubled each time, starting at 8192. Each attempt needs its own va_start and va_end, because a va_list cannot be reused after it is consumed. I cap growth at 1 << 24 units so a runaway argument cannot exhaust memory. Past that cap the line still comes out empty, which is an accepted limit. A test should print something well over 8192 units and check that the log gets the first 1024 units. It should also confirm that short prints are unchanged.